A move (a turn or flip) of a picture with an alpha plane never streams its rows straight to the output file. It always goes through the slower whole-picture path. Transparent pictures should get the same streamed path as opaque ones, and their transparency must be kept intact in the written file.

In OpCommand, a move that has an op->move goes through editor::MovedRows only when the working image has no alpha. The comment explains why: the moved rows carry only colours. Any picture with alpha falls through to op->run, which moves the whole picture in memory before writing it. That costs a full pass and, for a turn, a second full-size array, which is exactly what the streamed path is there to avoid. Now that MovedRows can probably hand out a moved alpha row through alphaRow(y), I want to drop the hasAlpha guard. I'll build the imagefile::BgrRows value first, and only when the image has alpha set its alpha callback to moved.alphaRow(y). Otherwise WritePicture would write the file without transparency.

I'm filling the optional field rather than adding a second writer, so one code path serves both cases. Whether the writer still needs a look at how it uses the alpha callback, and whether the old whole-picture alpha mover is still used, is something I should check. The test should check that MovedRows' alpha rows match those of the moved picture for every move and size, including 1-wide and 1-high shapes. A simple way is to give each texel's alpha its blue byte, so any misplaced alpha shows up.